Every occurrence in the driver cycle, and in the other modules that record incidents, is logged through a call with nine positional arguments: date, PDV, receipt number, title, text, message, instruction, entry type and a connection-check flag. Most calls pad the list with zeros and empty strings, and nothing at the call site shows which string is the text and which is the message, so they are easy to swap without noticing. I want each incident call to name the fields it fills and leave the rest at their usual values, with exactly the same records written as today.

Right now each branch in DriverCiclo that reports something calls m_s.log().HandleError with all nine arguments. The exception handlers in ExecutaFrenteRetaguarda and processarCupom pass 0, 0 or pdv, numero, then a title from RegistroOcorrencias::classeExcecao(e), a text, the exception message, an empty QString for the instruction, TipoErroDravo and true. The blocking notices for start of day, stock closing, financial closing and a duplicated CFe pass TipoAvisoDravo and false, the receipt-number-zero notice passes TipoErroFrente and false, and most of them also carry one or two empty QStrings in the middle. That padding is where mistakes hide. In the duplicated-CFe case, "O cupom não será lido." sits in the message slot and an empty string sits in the instruction slot, and only counting commas tells them apart.

I plan to move these calls to a logging entry point that takes one aggregate built with C++20 designated initializers: data, pdv, cupom, titulo, texto, mensagem, instrucao, tipo, verificarConexao. The fields go in the same order as the old parameters. Designated initializers must follow declaration order, so every call can be converted mechanically, and a field left out gets its member default. I choose the defaults to match the most common old call. The numeric fields default to 0 and the strings to empty. The type defaults to TipoErroDravo and the connection check to true. With those defaults the error handlers only state date, optional PDV and receipt, title, text and message. The notices add their tipo (TipoAvisoDravo, or TipoErroFrente for receipt number zero) and verificarConexao = false explicitly. I considered a fluent builder or a few specialised helpers, one for errors and one for warnings. But the callers mix combinations freely: ItensCupom forwards an arbitrary type and flag through a lambda, and the sangria error in Servico uses TipoAvisoDravo with the check enabled. One struct with named fields covers every case without multiplying entry points.

Any call that differs from the defaults has to say so. The easy one to miss is a warning that still checks the connection, such as the sangria error. If it were written with only tipo set, it would still be correct, but dropping a field by accident would silently change behaviour. For this reason I compare each converted call against its old argument list, and not against what the surrounding code seems to intend. In this file the start-of-day notice passes no PDV or receipt, just as before, and the generic read-error handler at the top of ExecutaFrenteRetaguarda likewise keeps pdv and cupom at zero.

Several long texts were split across adjacent string literals inside QStringLiteral. I join them into single literals. The content must stay byte for byte the same, including "Data do último início de dia: " followed by abertura and a final period, and the CFe sentence ending in "Numero de série do Aparelho: " plus serie.

The same conversion applies to Tributacoes, ItensCupom and Servico, so the old positional calls go away across the project. Whether HandleError stays as a thin wrapper or is removed outright needs a look at the remaining callers and at RegistroOcorrencias itself. I also need to confirm that the build already targets C++20, because designated initializers depend on it.

A test should pin the records down. For each branch it should capture what the logger receives and check that date, PDV, receipt, title, text, message, instruction, type and connection flag match the old values. It should cover at least an exception path with defaults, a blocked-receipt warning with the check disabled, the duplicated-CFe message, and a warning that keeps verificarConexao true.